Three GUI tests (the damaged-journal box, the data-management saves box and the printed-page box) each copy the same long block. It makes a folder with an unbreakable long part, swaps in the dialog message handler, opens the box and takes its text with the mouse. It then clicks OK and checks the selection, the copy and the paste one by one. Keeping these copies in step is tedious and easy to get wrong, so the shared work should live once in the test support code.

Today each of those tests builds the folder by hand from "brevant2programfolderoftheracedays" repeated and cut to 79 or 90 characters. Each one installs a DialogMessages handler and runs WhileModalOpen<QMessageBox> with a lambda that records box.text(), calls TakeWholeBoxText and clicks Ok. Each then resets the handler, but not in the same way: two set it to nullptr and the data-management one restores its fixture's `messages`. Each also repeats the three comparisons of selected, copied and the optional pasted text. I'll add three helpers to the message-box text support file. One makes the folder and returns it. One opens the box through a given callback and returns a small struct holding whether it opened, the shown text and the taken text. One checks the taken text against the message.

The handler difference decides the restore. Rather than hard-code nullptr, the opening helper saves messages::handler() first and sets it back after, which works for both callers. The checks in the helpers use EXPECT rather than ASSERT, because ASSERT can't stop the caller from inside a void helper. The callers keep their own ASSERT_TRUE on opened, and the zero-width-space counts and path checks stay in each test. The mkpath check is now an EXPECT too. The .cpp needs QAbstractButton, QDir, the dialog and messages headers and while_dialog_open.h. The header gains <functional>. The existing tests pin the behaviour down.